Several test and source files no longer match the project's formatting style. In this media collection test file, some EXPECT_EQ calls and table entries are wrapped across lines even though they fit within the column limit, and others break in places the formatter would not choose. The rest of the tree has the same kind of drift: misaligned trailing comments, include lists out of order, and lines that run past the limit. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Test behaviour must not change.

The media collection tests build expectations through calls like EXPECT_EQ(WrittenMembers(...), "...") and a cases[] table for OrderCountsOfTypes. Some entries are hand-wrapped. The 0x102 row of that table is one example. The single-member "media-weight-metric (integer) = 80\n" expectation is another, split after the first argument though the whole statement fits on one line. In LongTextsAreCutToTheirArrays, the concatenated string of description, color and type is broken at arbitrary points. None of this changes behaviour, but a formatter pass would rewrite these lines. Until the files match, every unrelated edit will drag formatting noise along with it.

I'm not hand-picking a style here. I'll let the project's formatter configuration decide. That means joining lines that fit and indenting the continuation of the long concatenation four columns past the start of the second argument of EXPECT_EQ. It also means leaving the pre-cut-tabs row wrapped, because it is too long for one line. I'll apply the same treatment to the other files that drifted. In those, trailing comments get aligned, includes get sorted (text_output.h and text_sink.h move into place), long expectations get rewrapped, and a misaligned parameter continuation in FindSlot is fixed. A ReadMediaCol condition is joined onto one line. The change has to stay purely whitespace and ordering.

The edge case to watch is string literals. The formatter must not split or join any literal in a way that changes its content, because that would alter what a test expects. Adjacent-literal concatenation or operator+ chains just need to keep the same pieces in the same order. Reordering includes could in principle expose a missing include, so the build needs to compile cleanly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.